The classic-names page shows its generated names badly. The box wraps long rows, so a row of names breaks across lines. Names padded with spaces don't line up in columns, and this is worst with a two-character surname such as 欧阳. Each generated row should stay on one line, with every name in a neat column. The exported text should stay exactly as generated.

The classic page's read-only QPlainTextEdit, 编辑框_经典名字, uses the default line wrapping. The generated text separates names with runs of spaces. In the editor's font, a run of spaces doesn't match the width of a CJK glyph, so the columns drift. Names of different lengths also end at different points. With a two-character surname the rows get wide enough to wrap, and the grid falls apart. I turn wrapping off with NoWrap. I give the page a way to show names that keeps the raw text in names_, probably so export still writes what was generated. The displayed copy has every run of two or more spaces replaced by a tab. The tab stop distance comes from the font metrics: the width of the longest possible name, two-character surname plus two-character given name ("欧阳欧阳"), plus two blanks. Every name then ends on a shared stop. A single space is left alone, so any single spaces inside the text stay. Whatever now fills the box directly still needs to go through this new entry point.

A test should generate with surname 欧阳 and check several things. The mode must be NoWrap. The first line must hold 14 names and 14 tabs. The tab stop must be at least the advance of "欧阳欧阳". The existing check on single-surname output should keep passing.